Reading a config file or a theme's .themeignore can hang when the path is a FIFO, can run without end on a device, and will load a file of any size into memory. Both should reject non-regular files and anything over a small size cap (1 MiB for .themeignore) with a clear error. A config file that is a symlink, as in a dotfiles setup, must still be read.

Today read_config_file calls platform::read_file, which has no size cap. The read_themeignore caller does the same after a file_status check. The stricter reader, read_regular_file, already opens with O_NONBLOCK so a FIFO cannot stall the open. It fstats the descriptor, returns EISDIR for directories and "Not a regular file" for anything else, and reads with a limit. It always adds O_NOFOLLOW, though, which would make symlinked config files fail. So I give it a FollowLinks argument and add O_NOFOLLOW only for FollowLinks::no. Existing callers need a look so they keep passing no. I also add a small-file wrapper that follows links, caps the read at kMaxSmallFileBytes and fails with kSmallFileTooLarge when the result is longer. The explicit length check relies on read_descriptor handing back more than the limit for an oversized file; I still need to confirm that.

.themeignore needs its own message, so it calls read_regular_file directly. It fails early with a clear message when file_status reports FileKind::other, and lets directories surface their OS error. Tests should cover a FIFO config failing without blocking, a symlinked config reading normally, an oversized file being refused, and a directory giving the EISDIR error.